The schema diff tool ignores Firebird 4 features. When two Firebird 4 databases differ only in default or per-table SQL SECURITY, in a role's system privileges, or in the replication publication, no statements are generated, so the migration leaves the target silently different. BINARY and VARBINARY columns also come out as CHAR or VARCHAR. The generated script should reproduce all of these.

The DDL generator covers the database's default charset, linger and collations, but has nothing for Firebird 4's SQL SECURITY on the database or on tables, for a role's system privileges, or for the publication. TypeText maps type 14 and 37 straight to CHAR and VARCHAR, yet Firebird 4 marks BINARY and VARBINARY as OCTETS text with sub-type 1. My plan is to give the generator one entry point per statement: the database default, table security set or dropped, role privileges set or dropped, the publication toggle, INCLUDE ALL, and per-table inclusion. I also need a shared Security helper for the " SQL SECURITY X" suffix on routines and triggers. The binary types return early without a CHARACTER SET clause, but they still need array bounds, so I'm moving the dimension formatting into a static Dimensions helper that the binary returns and every other type's path reuse.

The model needs optional sqlSecurity fields, published flags, publishAll and systemPrivileges. The planner must then act on them. The tricky case is publication: INCLUDE ALL also pulls in existing tables, and tables created in this run inherit publishAll. Per-table statements should only be emitted where the result differs. Tests should cover that case, an empty privilege list producing DROP, and a BINARY array.